The basis and mode constants for a project (kBasisRate, kBasisSpec, the defrost modes, the fan modes) sit at global scope in the project header, next to helpers such as CheckValue, CheckCount, WarningNumber and OpenTimeFraction. Those short, generic names can clash with other code and make it unclear where a symbol comes from. The constants and helpers should sit in the project's own kv namespace. The psychrometric calls should be written qualified with psy. Behaviour must not change.

Right now the header declares kBasisRate, kBasisSpec, kDefrostTime, kFanAirChange, kFanAirFlow, kFanPower and the other defrost constants at file scope. TKelvista uses them unqualified in its member defaults and in Reset. Solve calls CheckProducts without a qualifier, and stateOf calls SetState the same way. The file that reads and checks input also calls CheckValue, CheckCount, WarningNumber and OpenTimeFraction unqualified, even though it already uses kv::range for the limits. So the ranges live in a namespace, but the constants and helpers they go with do not. I want those constants and helpers in kv, and I want SetState called as psy::SetState. The declarations of the helpers and of SetState probably have to move into kv and psy as well, and I still need to check where they live.

I could add using-declarations at the top of each source file to cut down the edits. I'd rather qualify each use explicitly, though. That keeps the origin of every name visible at the call site, and it avoids bringing the collisions back. checkInternal keeps its using namespace kv::range and gains explicit kv:: on the helpers. The member initializers in TKelvista need kv:: because the class stays outside the namespace. The values themselves do not change. The tests that compare DefrostBasis, LightBasis, EquipBasis and FanBasis against the constants must use the qualified names. The existing NewProject, Defrost, EquipmentBreakdown and lighting tests already pin down the defaults and modes, so if they compile and pass, behaviour is unchanged.